Two fuzz targets repeat the same save, load and save-again check, each with its own finding messages, so they can drift apart. Both targets should share one round-trip check. Findings must also still be reported when a target has silenced std::cerr, which today leaves findings with no visible message.

Today the project-loading target and the DXF-import target each hold their own copy of the round-trip check. Each one serialises with ProjectFile::toText, reloads with textAfterLoading, catches ErrorException and compares the result against savedText. They differ only in wording. The import target also bails out early when the root has no children. I'm moving that check into FuzzInput.h as requireProjectRoundTrip so both targets call one function. That means the header has to include support/DxfImport.h and pathmodel/ErrorException.h, and the targets can drop those includes. The import target keeps its empty-root guard around the call.

The other issue is fuzzFinding. It writes through std::cerr, but silenceConsoleReports sets cerr's rdbuf to nullptr. A target that has called it would then abort with no message. Writing with fprintf to stderr and flushing before abort avoids the stream entirely. A test should check that a bad round trip still prints the message after silencing, and that both targets report the same text.